The IPC server pieces a multi-part payload together in one shared slot. Any sender's start message wipes a transfer that another process is halfway through. Because the sender is recorded only as a process id, with 0 for posted or in-process messages, pieces from different origins can also land in the same payload. I want each sender's transfer kept apart. A transfer should only be continued, finished or restarted by the sender that began it, and several senders should be able to transfer at once. Handlers should also be able to tell who sent a message, however it arrived.

Today multiPart keeps a single TMultiDataRec in multiData_. An index-0 message resets it unconditionally, whoever sends it, then sizes the buffer and stamps Sender with currentSender_. Later pieces are checked against that one record: the position must fall inside Data, Remaining must be nonzero, and currentSender_ must equal the stored Sender. The last check rejects a foreign piece, but a foreign start still throws the running transfer away. The sender is also a bare std::int32_t that is 0 both for this process's own messages and for anything posted. So a posted message from another process, a message from our own thread, and one from another thread all compare equal and can write into each other's transfer.

The fix has two parts. First, the sender needs a richer identity: a peer process as the kernel reports it, the window's own thread, another thread, or nobody when the origin is unknown. The window message should carry that, and the server should keep it in currentSender_. I use the platform's sender type in the WindowMessage, in TMultiDataRec::Sender and in CurrentSender(). Second, the single slot becomes a list of transfers, oldest first. A start drops that sender's earlier transfer with erase_if and appends a fresh one. A piece looks up its own sender's transfer with find_if and is ignored if there is none. One idea is to keep a single slot and refuse a start from another sender while a transfer runs. I reject that because one stalled client would then block everyone else. Keying by sender lets transfers run side by side.

An unbounded list would let many senders pile up buffers of up to kMaxMultiPartBytes each. I cap it at kMaxTransfers, 8, and evict the oldest when a new start arrives at the cap. That matches the "oldest first" ordering of the vector, and it costs a well-behaved client only when eight others have started after it. The length checks stay as they are: a non-positive length or one over kMaxMultiPartBytes is refused. That refusal still clears that sender's old transfer first, as the single-slot code did.

Some edge cases need care. I capture the sender into a local at the top of multiPart, because OnClientData can run nested loops that change currentSender_. Receive already saves and restores it around HandleMessage. When the last piece lands, I move Data into a local payload and erase the transfer before calling the handler. That way a start issued from inside the handler, or stray pieces after it, cannot touch what the handler reads. Since every piece matched the same sender, CurrentSender() during delivery names that sender, and I say so in the comment. Messages with no known origin compare equal to each other, so a transfer started and finished by "nobody" still completes. It just never mixes with a named sender's transfer.

Other code has to follow. I rename windowProcedure to Receive and make it public, so tests can feed messages with chosen senders. TVelnixinterface's SenderProcess() becomes Sender() returning the new type. The WindowMessage field senderProcess becomes sender, and the message window must fill it for sent and posted messages alike. Every user of the old integer field or CurrentSender() probably needs a look.

Tests should drive Receive with explicit senders and check what OnClientData receives and whom it names. Cases: a single sender with pieces out of order, another process unable to finish a transfer, interleaved starts from two processes each delivering their own payload, own-thread pieces not joining a process's transfer and the reverse, another thread not counted as the window's thread, and unvouched pieces joining nothing. A second test should start more than kMaxTransfers transfers and check that the oldest gives way.